When a picture is loaded from a Windows bitmap file, saving it re-encodes the image, so a stored resource gets different bytes from the original .bmp. Icons already come back unchanged. Bitmap files should do the same, with the image still read exactly as the image reader would read it.

Today `Picture` keeps the original bytes only for icons, in `iconBytes_`. `Save` hands those back for icons. For bitmaps it goes through `EncodeBmp`, which writes 24 bits per pixel, or 32 when there is alpha. So an 8-bit file with a colour table, any extra header fields, or bytes past the pixels all come out different. A picture never changes once made, so keeping its source file is sound. I'll widen the member to `fileBytes_` and fill it for icons and for Windows bitmap files. I'll recognise those by "BM" plus an information header size of 40, 52, 56, 108 or 124. The 12-byte OS/2 header is excluded, so those files are still re-encoded.

Loading must still match the reader. I also want a quicker direct decode for plain uncompressed 24-bit files. It has to give RGB32 with the header's resolution, and it should fall back to the reader for anything unusual or incomplete. Tests should check image, format and dots per metre against the reader: padded and unpadded rows, top-down rows, trailing bytes, a gap before the pixels, cut-short rows, indexed and 32-bit files. They should also check that `Save` returns the input, and that a bitmap stored through the script comes out byte-identical.